Taking the single-instance lock today gives back nothing in two different cases. One is another process holding it. The other is the system being unable to make it at all, for instance when the temporary folder is gone or a mutex call fails. A caller such as the installer cannot tell these apart. It may wait forever for a holder that doesn't exist, or report the wrong thing. The lock attempt should say whether the lock is held elsewhere or cannot be made, and in the second case give the system's reason.

On Windows, Win32Process::LockInstance calls CreateMutexW. It returns null both when the handle is null and when GetLastError reports ERROR_ALREADY_EXISTS. The interface now returns a LockAttempt with three outcomes instead of a bare unique_ptr, so this function has to classify its errors. I read GetLastError once, straight after CreateMutexW, before CloseHandle or anything else can overwrite it. A null handle with ERROR_ACCESS_DENIED is a special case. When an elevated process created the mutex, the name exists but we can't open it, so it is really held and should count as Held rather than a failure. Any other null result means the lock cannot be made, and it carries the error converted through ErrorFromWin32, which is why I include win32_error.h. ERROR_ALREADY_EXISTS with a valid handle is still Held after the handle is closed. Otherwise the attempt returns Taken with the MutexLock.

The POSIX implementation and the in-memory test locks move to the same type. The conformance tests should pin down several things. A lock already held, whether by this process or by another process, comes back kHeld with no lock and no error. A fresh lock comes back kTaken. A lock the system refuses comes back kCannotBeMade with a non-empty error. Callers of LockInstance probably need updating to branch on the state.